Saving a user file leaves less protection than it claims. It writes a fixed "<name>.tmp" file beside the slot's file and renames it over. That can overwrite an unrelated file that happens to have that name. Nothing makes the rename itself durable. Its success rules also differ from the other places that save files. A failed save must leave the old user file exactly as it was and leave nothing else in the folder. A save that has replaced the file must count as a success.

Today replace_file builds path + ".tmp", creates it with CREATE_ALWAYS, and writes the bytes. It checks that the written count matches and flushes. Then it calls move_file with MOVEFILE_REPLACE_EXISTING, and on any failure it deletes the temp. The old file does survive a failed write. The weak points are the fixed temp name, which can clobber or collide with a stray file, and the missing folder sync after the rename. This routine is also a private copy of logic the platform layer's shared save routine in file_save.h already provides, so I want user files to go through that routine.

So I convert the path with path_to_host and fail early if it comes back empty. I start the save with save_begin_host, write the bytes to save.file, and call set_end_of_file. I pass nullptr for the written count, which relies on write_file failing on a short write; that is probably how the platform wrapper behaves, but it needs a look. If the write fails, I call save_abandon. If it succeeds, I call save_commit. A commit that reports failure but has already set save.committed only failed the folder sync, and the new bytes are in place, so I return true. When the commit fails before committing, I don't abandon; I still need to check that save_commit cleans up after itself in that case. Afterwards I close save.file, and save.old_bytes if it was opened.

The top-of-file comment and the user_save comment in the header need rewording, because neither should promise a specific ".tmp" file anymore. The existing test where writes fail partway should keep checking that the old bytes survive. Instead of checking that "user4.dat.tmp" is absent, it should check that the folder holds exactly one entry, so that no leftover file of any name goes unnoticed. The test should then confirm that a later save does replace the file.